When the parser skips a keyword that sits inside a comment, it visits every occurrence of that keyword one by one. A long comment full of occurrences makes this slow, and so does a question about a far place in a long text. The skip and the lookup should give the same answers as today but without that per-occurrence walk.

Today KeyPositions finds occurrences in order with RtStrFind, up to the place it is asked about. The callers in CutPackage, CutImports and FirstPass loop while InComment returns 1 and call ScanNext each time, so a comment holding many occurrences costs one step per occurrence. I want SkipCommented on CommentIndex to jump past the whole comment. To do that, KeyPositions needs LastBefore and may leap over a gap it has not searched yet. Filling that gap later needs a routine that appends every occurrence in a range, overlapping ones included, in ascending order. So I am declaring RtStrFindAll next to RtStrFind. It takes [nFrom, nTo) and an output vector, and an empty key is found nowhere. Since the header uses std::vector, it needs <vector>.

Overlaps matter here. In "aaaa" the key "aa" occurs at 0, 1 and 2, so a skip that moves forward by the key length would get it wrong. The tests should check that SkipCommented matches the plain loop on random texts for keys of two or more bytes. Single-byte keys are left out because the plain walk can stand still on the last occurrence. The tests should also cover leaps ordered far first and then back, and LastBefore across a gap.